The access specifiers in this header (the public and private labels in FacSTDictionary, PathFinder and PathFactory) sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. Reformat them so the header follows the style and formatter runs stop flagging it.

Today the header declares FacSTDictionary, PathFinder and PathFactory with their public: and private: labels starting at the left margin. The members are indented four spaces. I'm going on the understanding that the project's style puts access specifiers at a two-space offset, half a member indent. This file probably predates that rule or was never run through the formatter.

This is purely whitespace. I won't touch any declarations, comments, the friend declaration, or member order, so behaviour and ABI stay exactly the same. I could reflow the whole file, but a formatter might then also rewrap comments or realign things, and that would bury the intent. So I'm limiting the change to the five specifier lines, including the private: in PathFinder, which is followed by the friend and the constructor. No test is needed beyond building and checking that the formatter reports this header as clean. Other headers may have the same drift and should get a look.